The big-file and bad-file tests each set up the same two scratch things by hand: a temporary folder for the test's files and a scratch configuration. Each one repeats the same init and cleanup steps. That duplication invites drift between the suites. I want one shared setup that every test fixture can create and drop in a single step.

Today BigFileTest holds a std::unique_ptr<QTemporaryDir> and a std::optional<ScratchConfig>. Its init() makes the folder, checks it, then emplaces the config and checks that. Its cleanup() resets both, and Path() asks dir_ for filePath. The bad-files test has the same members and code, word for word. Both are thin wrappers around "a folder plus a config, both valid". I pair them in a ScratchFolders struct beside ScratchConfig, with IsValid() and Path(), and hold it in one std::optional. init() becomes a single emplace-and-verify, and cleanup() a single reset. The unique_ptr and the <memory> include go away. I keep the optional rather than a plain member because each test function needs fresh folders.

The bad-files test also sets permissions on the folder itself, so the struct exposes files publicly instead of hiding it. Those calls change to scratch_->files.path(). In ScratchFolders, files is declared before config, so it is built first and destroyed last. I still need to check that this order does not matter to ScratchConfig's restore of XDG_CONFIG_HOME. The existing tests should pass unchanged. Path() still resolves names inside the temporary folder.